Importing settings from JSON lets several bad inputs through without a word.

A user's phone number longer than the module keeps whole is accepted, because the record has room for more. A text containing a \u0000 character is accepted, even though the window and the module cut it off there. A key given twice, at the top level or inside a nested object, silently keeps the last value.

Each of these should be refused with a clear message that names the key and, for repeats, both line numbers. Counts in the messages should use correct Polish plural forms, not always "bajtów" or "znaków".

Today ImportText checks only that the value is a string, then leaves the rest to SetSettingText. That call reports TooLong against e.capacity, the room in the record. For users' phone numbers the record holds more than the module keeps whole, so an over-long number is written to the record and only shows up later as a difference or a cut value. The entry already knows this through typingLimitBinds and typingLimit. The page in the window enforces that limit when typing, so import should enforce it too.

The check has to come before SetSettingText: for a 13 to 15 character number, SetSettingText returns no problem at all. The message names the page, e.section, so the user knows where the limit comes from. Both lengths are measured in Windows-1250 bytes via ToWin1250, the same unit the TooLong message uses.

A zero character is a separate case. Nothing in the length or code page checks catches it, yet everything after it would be lost. So I refuse any text containing QChar(0) first, before the length checks. That covers codes as well as names, since both go through ImportText.

Repeated keys cannot be caught from the QJsonObject, because the parser has already dropped all but the last. I have to scan the raw bytes again, so I lean on a member scanner, JsonMemberLines. It gives each member's decoded name, the object it belongs to, its line, and the outer key for nested objects. I key a QHash on the pair (object, name), so equal names in different objects stay allowed. A repeat at the top level becomes an AppError starting "Klucz"; a repeat inside a nested object goes through Refuse under its outer key. The scan runs after the isObject check, so broken JSON still gets its parse error first.

The names must be compared after decoding escapes: "users.1.n\u0061me" is the same key as "users.1.name". The scanner also must not be fooled by an escaped backslash just before a string's closing quote. A repeat is refused even when both values are equal, since giving a value twice is still a mistake. When both appear on one line, the message honestly says line 1 and line 1.

For the plurals I use CountedNoun for bytes in the hex-length message and for characters through a small Characters helper, so "2 bajty" and "13 znaków" read right. The programming refusal and the verification message elsewhere use CountedNoun as well.

Tests should pin each message exactly:
- Users' numbers of 13, 15 and 19 characters hit the typing-limit message, while a non-user text still reaches the capacity message.
- Zero characters in a name and in a code are refused.
- Repeats are caught across lines, on one line, through an escape, with equal values, and after a backslash-ended string.
- A repeat inside a nested object is reported under its outer key.